When a run ends, the main window's status line gives no reason for the stop. The user cannot tell whether the program halted, hit an error, or was stopped from the keyboard, and the engine's status line and the window's can disagree. A second problem is that while stepping or running, the selected instruction can scroll out of view, or the text jumps at every step. Wanted: the window says why a run ended, using the same wording the engine uses. The current instruction should stay visible, and the editor should scroll only when that line moves too far from the middle.

ApplyReport now selects the source, applies the status, and then clears the report. Nothing in it looks at how a run ended. The report probably carries an Ended value and a LastError already, but the form never turns them into a message. SelectSource sets the cursor on memoSource and leaves scrolling to Qt. Qt scrolls the least it can to reveal the cursor, so the current line sits at the editor's edge or drifts out of sight.

For the end message I will call RunEndStatus with the end reason, whether a run was going, and the last error. That header is shared with the button code, so the wording lives in one place. I will put the message into the report before ApplyStatus runs. That way the engine's status and the window show the same text, and the window does not keep a separate copy of it. To know whether a run was going, I need state from the previous report. I will add a member, runGoing_, and set it at the end of ApplyReport from Machine.Running or ResumeAfterInput. A run paused for keyboard input then still counts as going. RunEndStatus may return nothing, and in that case I show no message. The Stop button handles the user-stop case itself, using StoppedByUserText, and only when the machine was running. The header must also declare SayWhyRunEnded as a const member.

For scrolling, I will centre the cursor only when its rect falls outside the middle half of the viewport, meaning above a quarter or below three quarters of its height. This is better than calling centerCursor on every step, which would move the text each time. Tests should check that an error end, a halt, and a user stop each produce the expected status text. They should also check that a step inside the band leaves the scroll position unchanged, while a step outside it centres the line.